The residual reader has two walker classes that do the same thing. One hands out each square's non-zero levels in block order, and the other does the same for merged regions. They differ only in which coefficient list of the residual they read and in the array type they fill. Every fix to one of them has to be made twice, and the two can drift apart. I want a single walker that serves both uses. It must take the coefficient list it should walk, so callers can see which list that is. Coded output must not change.

Right now `SquareLevels` and `MergedLevels` are two separate classes in the anonymous namespace. Each one holds a const iterator pair over a `std::vector<Coefficient>`. Each has an `of(n)` method that value-initialises a levels array, then advances while the current coefficient's `block` equals `n`, writing `level` at `index`. The only differences are these. `SquareLevels` reads `residual.coefficients` and returns `Levels`. `MergedLevels` reads `residual.regionCoefficients` and returns `RegionLevels`. Both constructors take the whole `Residual` and pick their own member from it. That hides from the caller which stream is being walked.

The duplication exists because the walk is written against a fixed array type and a fixed member. The natural fix is to make the walker a template over the levels type and pass the coefficient vector to the constructor. I'll call it `LevelWalk<Levels>`. I'll keep the old names as aliases, `SquareLevels = LevelWalk<Levels>` and `MergedLevels = LevelWalk<RegionLevels>`, so the call sites still read the same. Another option is to pass a pointer-to-member of `Residual` as a second template parameter. That keeps the current constructor signature, but it is clumsier, and it keeps the choice of list out of sight. Passing the vector directly is simpler and makes each caller name `coefficients` or `regionCoefficients`. The parameter of `of` becomes `block`, because it now means a square or a region.

The behaviour has to stay exactly the same. The walk is still forward-only, so callers must keep asking for blocks in increasing order. A block with no entries still yields an all-zero array. Indexing with `next_->index` into `Levels` or `RegionLevels` has the same bounds as before, because each alias keeps the array type it had. One thing needs care: the walker keeps iterators into the vector it is given. Every caller passes a member of a `Residual` that outlives the walker, which is true of the uses in `writeResidual` and `addResidual`. A temporary vector must never be passed in.

The call sites to update are these. In `writeResidual` there are `meanLevels` and `detailLevels`, which take `residual.coefficients`, and `merged`, which takes `residual.regionCoefficients`. In `addResidual` there is `merged`, which takes `residual.regionCoefficients`. Any other construction of these walkers in the file, for example in the reading path, still needs a look so it passes the right list. It will no longer compile with a `Residual` argument, which helps catch any I miss.

For tests, the existing round-trip tests should still pass with the coded output unchanged. That covers version 5 inputs where `regionsTile` holds and the region path runs, and older versions that code square by square. A focused check on the walker itself should pin down three things: blocks with no coefficients come back as zeros, coefficients for later blocks are not consumed early, and the merged walk fills a `RegionLevels` at the right indices.